Market-hours decisions go wrong when the program runs on a machine whose clock is not set to the exchange's zone. Whether the market is open, and which trading day it is, have to follow the exchange's calendar in Shanghai. They must not follow the machine's local date. On a computer in New York or on a UTC server, an evening local time is already the next morning in Shanghai, and the answer has to reflect that. I want the exchange day and the open/closed answer to be correct whatever zone the host runs in. I also want tests that prove it.

The existing tests build every instant with the cst helper, which pins the QDateTime to MarketHours::exchangeZone(). That means the logic is only ever exercised with times already expressed in the exchange's zone. A real caller is more likely to pass the machine's current time, a QDateTime in Qt::LocalTime. Any code that reads .date() or .time() straight off that value, without converting to the exchange zone first, gets the host's calendar day and wall clock. On a New York machine on Monday evening that is still Monday, although Shanghai is already in Tuesday's morning session. MarketHours::exchangeDate and isOpen probably both need to convert to exchangeZone() before taking the date or time, and I still need to check every place in MarketHours that splits a QDateTime into parts.

To test this honestly I have to run the process's local clock in another zone, not just construct times in some other zone by hand. Only a Qt::LocalTime value reproduces what a caller on such a machine hands in. I will set TZ and call tzset inside a small RAII guard. It restores the previous value, or unsets TZ if it was never set, so a failing QTEST that returns early cannot leave the zone changed for later tests. The data rows are created before the zone switch, so the test rebuilds the QDateTime from the row's date and time as local time after the guard is in place. The wall-clock fields are then interpreted in the intended zone. IANA names in TZ may not behave the same way on Windows; that still needs a look.

The rows should cover the day moving both ways and the open/closed answer both ways, checked against kDefault. New York 21:30 EDT on 3 June is 09:30 Tuesday in Shanghai: the date is the 4th and the market is open. New York 10:00 is 22:00 Monday in Shanghai, so the same day, closed. UTC 17:00 is 01:00 Tuesday, the next day, closed. UTC 05:00 is 13:00 Monday, open. Each check has to fail if the host's local date or time leaks through.

Other suites are gaining edge rows in the same pass. The quote feed gets the auction's last second, 09:25:59, on a holiday. Price change gets a percent that rounds to zero but keeps its sign. Those are separate checks and do not affect this one.